Starting the note again while the running note is closing can leave the user with no note: the new start hands off to the closing one and quits. A start during closing should instead wait for the running note to end, then open normally.

Today the running note's application window carries a property that later starts look for. A start that finds it posts bringToFrontMessage and returns at once, without knowing whether the note will act on it. The property is removed by Withdraw only after Run returns. On the early return 1 it is left to the SingleInstance destructor, which runs after the application is gone. So while the note is quitting or its session is ending, a start still finds the mark, posts into a dying window and exits. I will have the start use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout, and count a hand-off only when the answer is kBroughtToFront. A posted message cannot tell the start that the note is on its way out.

On the note's side, BringToFront returns false once closing_ is set, which happens in Terminate and SessionEnding. When it returns false, the start keeps polling the mutex and so runs the next note. A hung note is treated the same way. The mark becomes a RunningNoteMark object made after the application, so it goes before the application's windows on every exit, including errors. Tests should pin down that a closing note answers 0, that an open one answers kBroughtToFront, and that the mark is gone after a failed form creation.